veldrv.dll reports failures only as bare status codes. A caller whose VelOpen fails, for example on a port it cannot use, gets VEL_PORT back but no explanation, and every application has to keep its own wording for each code. We want two more exports that callers use by name: VelReason, which gives the reason a call failed, and VelStatusText, which gives readable text for a status code. Programs that import the existing six functions by ordinal must keep working unchanged, and the export test should confirm all of this.

`ExportsByNameAndOrdinal` walks ordinals 1 to 6 and checks that each one resolves to the same address as the matching entry in `kNames`. The comment on that table says the names are in alphabetical order, and the test confirms that ordinal 7 does not exist. It then calls a few of the functions through their ordinals and expects VEL_BAD_HANDLE from the transfer functions on handle 32. Once the DLL exports VelReason and VelStatusText, this test would wrongly require ordinal 7 to be missing and would say nothing about either new function.

I will not fold the new names into the alphabetical sequence. VelReason and VelStatusText would both sort ahead of VelWrB and VelWrW, so those two would get new ordinals, and any program that imports them by number would break. The two new names go after the existing six as ordinals 7 and 8, and the comment on `kNames` needs to say so, because "alphabetical order" would no longer be accurate. The loop bound becomes 8, and the probe for an absent ordinal moves to 9, which confirms that ordinal 9 does not exist.

For behaviour, each new function is resolved both by name and by ordinal and exercised the same way. The reason function is called with handle -1, which I take to mean the most recent failed open (probably the port-16 VelOpen earlier in this function). It should return VEL_PORT and fill the buffer with text mentioning "port 16". Handle 32, which is not open, should give VEL_BAD_HANDLE. For the text function, VEL_TIMEOUT should produce text beginning with "time-out", and code 7 should produce "unknown status". That last check covers codes the function does not recognise, which must still return a real string and not null. I pass `sizeof why` so the call also exercises the buffer-length argument.

Other places need to change alongside this. The convention test's export table needs the argument counts (3 and 1) so it can check how many bytes each call removes from the stack. Its call checker must be able to treat a returned pointer as text. The import-by-ordinal check must cover all eight functions. The module definition file and the public header probably also need updating so the ordinals are fixed, and I still need to look at them.